BinPowerMeter::push is slow when many bins are tracked. For each bin it makes four separate passes over the buffered real and imaginary samples and that bin's phasor taps. It should accumulate the same complex sums with less memory traffic per bin. The per-dot-product summation behaviour must stay as it is.

Right now, for each of the bins_ bins, push calls dotAny four times: re·c, im·s, re·s and im·c, where c and s point into phasorRe_ and phasorIm_ at k * stride_ + position_. It then forms the complex product (x + jy)(c + js). That reloads re_, im_ and both tap rows twice each, so memory traffic per bin is about double what it needs to be. I want one pass that loads x, y, a and b once per lane block and keeps all four accumulators going, with each dot product summed the way dotAny sums it. The results should match within ordinary float tolerance.

Using dot2 twice would still read the tap rows twice, so I'm adding a four-product helper returning xa, yb, xb and ya. The combination then becomes sumRe_ += xa − yb and sumIm_ += xb + ya. Edge cases are n below the lane width, n not a multiple of it, and n of zero. A test should compare the new sums against four dotAny calls for those lengths.